The window keeps the disc's tracks in its catalogue but forgets everything else about the disc. The title only goes into the caption, the identity is dropped, and which index file was read, along with its generation number, is never kept. Later features, such as finding the matching disc list or showing disc details, need that information. It should be held beside the catalogue for as long as a scan's results are listed.

At present the catalogue header only declares the track store and its accessors. The scan handler writes the disc title into the window caption and keeps nothing else. I'll add a global record of the listed disc next to gCatalogue, filled on the window thread. It holds the title, the DiscIdentity, the index path, the index's bare file name, and its generation. The path is UTF-8 from a Win32 path of up to INDEX_PATH_SIZE - 1 UTF-16 units, so the buffer needs three bytes per unit plus a terminator. The generation is parsed only once DiscListName accepts the name, which means TRKIDX, up to four hex digits and .HMA. Otherwise it stays NO_GENERATION. I'd rather reuse that one rule than write a second parser that could drift from FindDiscListFile.

Beginning a scan has to clear the old title and identity. So PrepareScan resets the record with an empty path, and a successful StartScan or StartScanOfFile records the path being read. The title message and a new identity message fill in the rest. Tests should cover backslash and slash separators, lowercase hex ("0a" gives 10), a name that doesn't fit the pattern, a five-digit generation that gives NO_GENERATION, and the reset of the title and identity.